The partner combo box next to the Properties, Multiplex and Pair buttons in each primer panel often cuts off the name of the chosen partner. Today the panel only squeezes its gaps when fewer than a fixed 80 pixels are left for the box, whatever names are in the list. With many primers (three-digit automatic names) or a long name handed over by the design program, the box is too narrow to read, even at the default window size. The chosen partner's name should show in full wherever the window leaves room.

Right now TMPPrimerInsert2::LayoutControls places the three buttons one after another. It then decides whether the panel is "narrow" by checking whether the width left after the buttons and the normal gaps is under 80 pixels. If it is, the gaps drop to 4, 4 and 3 instead of 10, 20 and 5, and the partner box takes what remains. The 80 is a guess at how wide a short name is. It ignores pairList_, the font, and the frame and arrow the style draws around the text. So a box can get just over 80 pixels and still clip its name.

The threshold should come from the box itself. It needs to ask how wide the box must be to show the widest entry of its list. I want to measure that the way QComboBox measures itself. I take horizontalAdvance of each name in the box's font, use the text height with the same floor of 14 plus 2 that the combo uses, and pass that through style()->sizeFromContents with a QStyleOptionComboBox set up from the box. That keeps the result right across styles. I could ask partnerBox_->sizeHint() instead, but its result depends on the size-adjust policy and on whatever the box currently holds. I'd rather compute it from pairList_ directly, since that is the list the box shows. The narrow test then compares the remaining width against PartnerBoxWidthNeeded() instead of 80.

Layout runs on every resize, and every panel receives the same list. Measuring a hundred names each time adds up. A small function-local cache keyed on the list and the font avoids repeating the work. Since the lists are implicitly shared, the equality check usually returns at once. That cache is process-wide static state, which is fine for GUI-thread layout. Squeezing the gaps does not help if the panel itself is too narrow. So I also want WidthForReadablePartner(): 10 on either side, the three button widths, the narrow gaps of 4, 4 and 3, and the box's needed width. The main window can then widen the pages beyond their 300 pixels where the panels need it, letting the results pane give way, since it already has a reduced minimum width. That part lives in the form code, and its fit logic still needs checking there. Both functions go into the header as public members.

Edge cases: an empty list gives a widest text of 0, leaving only the style's frame and arrow. A font change has to invalidate the cache, which is why the font is part of the key. The test should cover window sizes of 750×650, 1000×750 and the minimum 500×500. It should use lists of 2, 5, 100 and 101 entries, the last ending in a long design-program name, tested only where the window has room. In each case it should check that the box is at least as wide as a standalone combo holding only the chosen name wants to be.